When the live table is redrawn on a Windows console, colour sequences in its rows are not interpreted as colours, so a failed board's row cannot appear red there the way it does on other terminals. Printing a diagnostic over the table has the same kind of problem: it writes cursor-up and erase sequences directly, which some consoles ignore (Wine's, for one). Both should work on Windows consoles as they do elsewhere.

RewriteLine and RewriteRows already go through the console API on Windows, because not all consoles honour cursor and erase sequences. But WriteAndClearRow passes the text to WriteConsoleW as it is, so a row such as "\x1b[31mCOM2: CHK Error\x1b[0m" would not come out red. Gang::printDiagnostic also bypasses the console layer by writing "ESC[nA\r ESC[J" itself. I will state in the header that the only escapes rows may contain are "ESC [ n m" colours. On Windows, WriteAndClearRow will split the text at each sequence and map 30–37 to foreground attributes on top of the console's normal attributes. Code 0 and any unknown code go back to the normal attributes. The normal attributes are then restored, and the cleared tail of the row is filled with them.

I am adding an erase function next to the rewrite functions: it goes up rowsAbove rows and erases to the end of the screen. On POSIX it writes the same bytes as before. On Windows it uses CursorToRowStart and then fills characters and attributes, falling back to the escape bytes when the output is not a console. printDiagnostic will call it. The test should check that a red row shows its text, that its first cell has the red foreground, and that cells past the text keep the normal attributes. It should also check that after erasing three rows they are blank and the cursor sits on the table's top row.